Quitting Hueriddle in the middle of a game loses it: the next start always deals a new secret, and the guesses, their scores and any pegs already placed on the active row are gone. An unfinished game should come back at the next start exactly as it was left: same variant (with or without replacement) and window title, same secret, scored rows, active row and placed pegs, so play goes on as if nothing happened. Finished games should not come back. Players who prefer a fresh game every time need a preference to turn this off; it is on by default.

Today the Controller holds the whole game only in its views and a few fields: `combo`, `unique`, `done`, `currentRow`, the destination pegs in `pegs` and the key pegs in `res`. Nothing can read that out as one value, and nothing can put it back. `newGameUnique` also sets the window title inline. Outside code cannot tell when the board changed, because the only signal is `gameStateChanged`, which is about menu validation. So whatever saves the game for the next start has nothing to save and no moment at which to save it.

I want the Controller to describe itself as a `rules::SavedGame` and to take one back. Reading the state back out of the board, rather than keeping a parallel record, means the saved game is exactly what the player sees. `snapshot()` walks from `kFirstRow` down while `row > currentRow` and `row >= 0`. It collects each guess through `cvalue()` and each score through `getBlackAndWhite`, and it takes the active row's codes only when `isPlaying()`. `restore()` does the reverse. It clears every row's pegs and key pegs and the solution pegs, sets `combo`, `unique` and `done = false`, and refills rows from `kFirstRow` downward. Then it calls `activateRow` on the next row and places the saved pegs there. It pulls the title code out into `showVariant()` so that both paths share it, and it emits `gameStateChanged` so the menus follow.

Whoever keeps the game also needs to hear about changes. I'll add `boardChanged` with a `Change` of `Pegs` or `Game`. `placeColor` and `emptyLastPeg` emit `Pegs`, which the keeper can save lazily. `commit` and `newGameUnique` emit `Game`, which must be kept before the next input. In `commit` the emit goes before the `if (!done) return;` so that a finished game is recorded before any win or loss alert runs its modal loop. If the program is killed during that alert, a stale in-progress game must not come back. `restore` itself does not emit `boardChanged`, since its caller already holds the state it is restoring.

Edge cases: `restore` refuses a game that is over or that `rules::consistencyFault` rejects, and it must change nothing when it does, so both checks come before any clearing. I rely on `consistencyFault` to keep the row count within what the board can hold, so that the row activated after the refill is valid. That needs a look. The preferences dialog gets a "Resume an unfinished game" checkbox bound to `Preferences::resumesGame`. The startup wiring that saves on `boardChanged` and restores at launch lives elsewhere. `ScoredRow` needs a defaulted `operator==` so games can be compared.

Tests should pin down a round trip: play some rows, place a peg or two, `snapshot()`, start a new game, `restore()`, and check that a second `snapshot()` compares equal and that the title names the variant. They should check that a done or inconsistent game is refused and leaves the board untouched. They should also check that `boardChanged(Game)` arrives before the alert on a winning or losing commit, and that placing and emptying pegs emit `Pegs`.